The research menu items that belong to the sampling study are fixed in Russian and stay that way when the interface language changes. These are the noise-and-quantisation item, the signal-twin item and the exact-samples item, along with the tooltip saying the twin needs a polyharmonic signal. The same goes for the other research items and for the prefilter's "not for a table signal" tooltip. The rest of the program can already switch language, so these texts should follow the chosen language too, whether they are built before or after the switch. Otherwise the menu shows a mix of two languages.

Today BuildSamplingStudyItems creates NoiseItem, TwinItem and ExactSamplesItem with ResearchMenu->addAction and literal QStringLiteral captions. FragmentOnly returns a literal too. ShowTwin sets TwinItem's enabled state and tooltip from Engine.SignalGiven() and Engine.Source(), and then goes on to redraw the twin series on the signal diagram. Because the captions are fixed strings, nothing can re-read them when the language changes, and lupdate never sees them.

For the menu captions I will use the project's AddTranslatedItem helper with TextContext and QT_TR_NOOP, as the other research-item builders (comparison, listening, legend, copy) are doing. The helper probably records the source text so the caption can be re-applied after a language switch. Wrapping the text in tr() once at build time would not be enough, because it would freeze the caption in whatever language was current then.

The tooltip is different. It is computed on the fly and holds either the message or an empty string, so it cannot be registered once. FragmentOnly should call QCoreApplication::translate with TResamForm::TextContext. The text must be marked with QT_TRANSLATE_NOOP("TResamForm", ...) so the extractor files it under the right context. That in turn means the tooltip has to be recomputed after a retranslation. Calling ShowTwin for that is too heavy, since it touches the diagram and its comment says the diagram keeps its three series until the twin is first shown. So I will split the enabled-state and tooltip part into its own ShowTwinItem, which ShowTwin calls first. The prefilter's ShowFilter gets the same split into ShowFilterItem. The language-change handler, somewhere else, still needs a look to make sure it calls both.

A test should switch the language with no signal, with a table signal and with a polyharmonic signal. It should then check that the three captions are translated and that the twin tooltip follows the active language, and is empty when the item is enabled. It should also check that the diagram's series and picture stay untouched when only the item state is refreshed.